A manifest with a non-empty "fonts" list is rejected today: the packer reports that fonts cannot be built yet by this version of tessera-pack. Projects that draw text with their own fonts therefore cannot be packed at all. The packer should accept the "fonts" list. It should render each font into the data file's texture pages and font records, the same way sprites and backgrounds already go in. Scripts should be able to refer to a font by its bare name, just as they already can with sprites and backgrounds.

Right now PackImages::ReadNames collects names only from "sprites" and "backgrounds". It fills g_spriteNames and g_backgroundNames, and Read produces sprite and background specs only. Builder fails outright on a non-empty "fonts" list. The graphics writer already handles the placement and page work for images. What is missing is font data on the PackImages side: a name table, the rendered font specs, and a way to pass them through to WriteGraphics. Font rendering probably belongs in its own unit, reached through Pack_ReadFont(item, m_folder, m_manifestFile), which returns a FontSpec. I need to check that it exists with that signature in Pack_Fonts.h.

I am keeping fonts in PackImages and not in a separate class. Their regions share the texture pages and the TPAG entry sequence with sprites and backgrounds, so WriteGraphics has to see all three together. ReadNames can extend its existing loop with "fonts" in place of a parallel loop. The name-table selector currently keys off the first letter, and 's' versus 'b' versus 'f' still tells the three lists apart. A nested conditional is enough. g_fontNames has to be cleared along with the others, so stale names from an earlier manifest don't leak into a later build. FindFont mirrors FindSprite and returns -1 when the name is unknown. Builder should register it as the hook for ResourceKind::Font and stop listing "fonts" as unsupported.

In Read, fonts are appended after the backgrounds. The writer consumes page entries in the order sprites, backgrounds, fonts, so that order has to hold. Write then passes m_fonts through. A test should pack a manifest with a font and check four things: it is accepted, script code resolves the font name to index 0, a FONT chunk appears even when there are no sprites or backgrounds, and the font's page entry follows the background entries. A duplicate or empty font name should fail with the same message sprites and backgrounds get.